The answers test file carries a small helper, `boxTexts`, that has only one caller: the dotted-values round-trip check. It adds indirection without saying anything new. The test code should read directly, without one-off helpers, so the check is easier to follow and maintain.

Right now `boxTexts` sits in the anonymous namespace next to `freshState`. It takes a `OneBasedArray<QString>` and builds a `QStringList` from its begin and end iterators. The only use is in `dottedValuesRoundTrip`, which joins the restored box texts with '|' and compares the result against `shownAgain`. A helper used once only makes the reader jump away from the assertion to see a trivial conversion.

I'll build the `QStringList` from `shown.values.begin()` and `shown.values.end()` directly inside the `QCOMPARE`, then delete the helper. The behaviour stays exactly the same: the same iterator range, the same join, the same expected string. Nothing else in the file should need `boxTexts`, but I'll grep to be sure before removing it. The existing round-trip test stays as the check, so no new test is needed. This fits the wider cleanup of the test sources, which also trims includes and adjusts string literals.